The SFZ reader is splitting into two: a line-by-line reader and a full reader. The fuzz target still includes the single old reader header and calls its old entry point, so it no longer says which reader it exercises. The fuzzer, and the tests next to it, should name the line-by-line reader plainly. That way fuzz coverage and findings are tied to one known implementation, and the full reader can be covered on its own.

Today the fuzzer writes the input into a folder of tiny WAV files. For each slot from 0 up to kSfzSlots it runs ReadSfzSlot twice, once with the warning flag clear and once set. It checks that params[0] is kSfzNotGiven, that a load carries a non-empty sample path shorter than kSfzMaxPathBytes, the rules for warning text, and that the quiet run asks for no warning while reaching the same action and path. With the reader now split, that name and its header point at the single old reader.

I'll retarget the fuzzer at the line reader. I'll swap the include for the line reader's header and call ReadSfzSlotByLines in both runs. I'll also reword the top comment so it says the line-by-line SFZ reader is the one fuzzed. Every check stays as it is, since the contract the fuzzer asserts should hold for the line reader unchanged.

An alternative would be to fuzz both readers in the same target and compare their results. That is tempting, but it mixes two concerns and may fail on differences the readers are allowed to have. The shared test helpers already split into ReadAllSlots for the line reader and ReadAllSlotsFull, and the opcode and region tests move to ReadSfzSlotByLines. So any full-reader fuzzing probably belongs in its own target, which still needs a look. The build rules that list the fuzzer's sources may also need the new reader's file.